Several places in the launcher each keep their own copy of the same small text helpers: trimming ASCII blanks from both ends and splitting text into lines with CRLF handled. The copies differ slightly in shape and could drift apart. There should be one shared, tested definition of these rules that every caller uses, so trimming and line splitting behave the same everywhere.

In the JRE download code, a file-local `trim` strips " \t\r\n\v\f" from `package.url` and returns a fresh `std::string`, which then goes into `core::Request`. The same logic is repeated in the Java selection code (`trimmed`), in reading the java path mirror, and in the NeoForge loader (which returns a `string_view`). Line splitting is also duplicated in the Java version parser and in the PCL favourites reader. I am moving these into a core text header: `trim_ascii` returns a `string_view`, and callers that need an owned string wrap it in `std::string`. Here that means the private `trim` goes away and the request gets `std::string(core::trim_ascii(package.url))`. The set of blanks stays the same, so the URL is handled exactly as before.

I am also adding a Unicode-aware trim for text that people type. It stays out of this spot, because a URL from the runtime metadata is protocol text, where ASCII blanks are the right rule. The tests need to pin down these cases: input that is entirely blank or empty, no-break spaces left in place by the ASCII trim, malformed UTF-8 never treated as blank, and for line splitting, CRLF endings losing the CR, no extra empty last line, and a CR in the middle of a line kept.